A tiny but positive target slip, far below anything physical, passes the parameter check today. The onset search then misjudges signs on it and can return a wrong or unsound shape. Such slips should be refused up front, with a message giving the smallest slip accepted and why.

In `parameter_problems`, slip is checked only for being positive. The onset search decides which way to move by multiplying two differences of slips. When those differences are extremely small, their product can round to 0 even though neither factor is 0, and the sign it was meant to carry is lost. From there the search can move the wrong way. Checking the product itself inside the search would fix one site and leave other arithmetic on such slips untrusted. It is simpler to refuse them. I will put a floor, `kSmallestSlip` = 1e-140, in the header beside `parameter_problems` so other code can use it too, probably the slip-range logic. At that size the square of a slip is about 1e-280, which stays well above underflow.

The new check is an else branch. A nonpositive slip still gets only the "positive" message, and a positive slip below the floor gets only the new one, formatted with `shortest`. The comparison is strict, so 1e-140 itself passes. Problems keep their order: dt, nt, fmax, vm, slip, tr, ts. Tests should cover a slip just below 1e-140, which should give exactly that message, and 1e-140 itself, which this rule should not flag.